When a master is read after an interrupted write of its set, the recovery step quietly finishes or undoes that write. If it had to leave a file because that file is not the one the interrupted run put there, nobody is told. Paths shown in error messages also go in raw. A control character, a direction mark or a byte that is not UTF-8 in a folder name can break the message or scramble the text after it. Reading should report any left-alone files once, and every path in a message should be shown escaped and whole.

Right now RecoverMasterSet calls RecoverFileSets on the master's folder and throws away what it returns. Only a FileError from it is turned into a "Cannot read" message. RecoverFileSets now returns notes about files it left in place, and the writing side already collects them through PrepareSet and Notice. The read side has no notice channel of that kind. So I keep the notes, and when there are any I throw a single FileError with error number 0. Its text says the interrupted write was undone before the read, lists each note, and tells the user to read the master again. The notes describe a one-time state, so the next read finds no notes and goes ahead, and the user sees them exactly once. Logging them instead would hide them, and failing for good would block reading a set that is now consistent.

The path text goes through EscapeForMessage everywhere it is spliced into a message here. That covers the "Cannot read" path, the new folder message, and FileNameOf(path) in CheckLoadable and CheckedCount. This matches what the opening and folder errors elsewhere now do. I escape the file name after FileNameOf cuts it, so the split happens on the raw path and not on the escaped text.

A test should pin down that a read after a recovery that left files fails once with the notes in its text, and that a second read succeeds. It should also pin down that a name with a tab, a U+202E or a byte such as 0xE9 comes out escaped in the too-large and overflow messages, and is never shortened.